Reading the configurator's settings the way QSettings does still falls short in several places. A key or value holding non-ASCII or malformed UTF-8, or an escape such as "%U 0x41", is read differently from Qt. "@String(...)" is left as text with its wrapper. A malformed "@Rect(1 2 3)" counts as no text, though Qt keeps it as text. Callers also cannot tell a missing or unusable text from a serialized value. When a settings file exists but cannot be read, lmcheck should say why, not claim that no file names the folder.

Today `KeyNames` compares raw bytes. It treats "%XX" and "%UXXXX" as escapes only when exactly that many hex digits follow. It never decodes the key as UTF-8, so a byte order mark or a multi-byte character is not handled the way QSettings handles it. Qt decodes the key as whole UTF-8 first and then reads escape digits with `QString::toUShort(&ok, 16)`. That call accepts surrounding blanks, a "+" and a "0x". I plan to decode the key whole, reject any character at or above 0x80 (including one inside an escape's digits), and parse the digits in that lenient way. The keys we look up are ASCII, so a non-ASCII character means some other key.

The value decoder `Utf8Decoder` works byte by byte with lowest and highest bounds for continuation bytes. QSettings feeds its decoder in pieces between escapes, and Qt's stateful decoder differs from that in a few ways. It drops a byte order mark only when it is the first character. It drops a sequence that is still incomplete at the end. When a sequence held over from the last piece turns out invalid, it also consumes the first byte of the new piece. Adjusting the range-based state machine to copy these quirks would get messy. Instead I will judge one sequence at a time from its lead byte, in a shared helper that reports a character, an invalid start, or a cut. A piecewise decoder holds the cut prefix and tops it up from the next piece to at most four bytes in all. `@ByteArray` content needs the other behaviour, `QString::fromUtf8` on the whole text. There, a cut tail gives one U+FFFD per byte, where the old `FinishWithReplacement` gave just one. That calls for a separate whole-text decoder built on the same helper.

`TextOfValue` currently returns nothing for any "@Rect(", "@Size(" or "@Point(" value that ends in ")". QSettings splits the arguments at every blank and every ")", and when the count does not match the type, the value stays plain text. So I count those separators after the "(" and require 4 for Rect and 2 for Size and Point. "@String(...)" should unwrap to its content. "@Variant" and "@DateTime" are QDataStream bytes that we do not decode. A caller needs to tell them apart from a value that simply has no text, so `QtIniValue` gains an optional kind out-parameter: text, no text (including lists and "@Invalid()"), or serialized. The default of null keeps existing callers working.

The removed `FirstFolder` looped over all texts at once. I am replacing it with an incremental holder, `ConfiguratorSettingsTexts`, that takes one text at a time and, for each key, keeps the first text that holds it, even when that value names no folder. The reader can then probably feed files one by one and stop to record why one could not be read. lmcheck already wants a failure string in `ConfiguratorSettings` for its messages, and where that is filled in still needs a look in the reading code. `ConfiguratorSettingsFromTexts` becomes a thin loop over the new holder.

Edge cases to watch: a lone "%" at the end stays literal. An escape decoding to 0 or to 0x80 and above still rejects the key. An empty piece must not mark the decoder as started, or a later byte order mark would survive. A value that is just "@" must not index past its end, which is why checking `text.back()` after the "@" prefix test is fine.

For tests I want a table of values with their expected kind and text: "@@Invalid()" as text, "@String(/srv)" unwrapped, "@Rect(1 2 3)" kept as text, four-argument Rect and two-argument Size and Point as no text, a list as no text, and Variant and DateTime as serialized. The shared `ConfigDirectories` helper can move into test support. There should also be an lmcheck case where the settings file is a FIFO, checking that lmcheck reports it as not a regular file instead of blocking.